The print command only reads documents with CR LF line ends. Files saved on other systems, with LF or lone CR line ends, are read as one long line, so they print wrongly. They should print as the same lines and pages as CR LF files.

A second problem is the failure output. When writing the PDF fails, the page-count note is tacked onto the Japanese error line in parentheses. It should instead appear on a line of its own.

Print reads the document with base::ReadLines, which splits only on CR LF. An LF or CR file therefore stays one line with its separators inside it, and pagination is wrong. The reader that detects the line-end form is what Document::Load now uses. It takes its form from the first line end and leaves any other line-end bytes inside the lines. I'll call the same base::ReadTextLines here with a LineEnd variable that starts at CrLf, so the CLI and the editor split files the same way.

Print never writes the file back, so the detected form isn't kept. Mixed-ending files follow the first-line rule.

The note passed to host.SetNote loses its leading space and parentheses. The expected output probably has the host printing it as its own "zenpa print:" line, and that needs a check.

Tests should print LF and CR copies of the three-page document and expect 3 pages. The unwritable-PDF case should expect the Japanese reason text, with the page-count note on a separate line.